The new mitigation advisor window has a Help button, but the help-link tests don't check it. If its topic doesn't resolve to the mitigation page inside QVR_32.chm, users who press Help get the wrong page or nothing. We need a test that pins this mapping down.

The helpTopic data table in HelpLinksTest feeds rows of pages root, help file, topic, expected help file and expected page URL through the Help lookup. It already covers the IEEE 519 page and an unknown topic. The wizard's new "Suggest mitigation…" dialog calls showHelpTopic with kMitigationHelpTopic from MitigationDialog.h, which the desktop program passes on to help.HelpTopic. Nothing yet checks that this topic resolves.

I'll add a "mitigation advisor" row that includes MitigationDialog.h. It uses the constant itself, via QString::fromLatin1, instead of a hand-typed string, so a rename of the topic can't quietly drift from the test. The row should expect QVR_32.chm and qrc:/help/HLP_MITIGATION.htm. That page probably has to exist in the help resources, which still needs checking. Otherwise the row would fall through like the "no such topic" case.